The virus's theft amount is written out twice: once as the sum taken from the balance and once inside the message that tells the player. If someone changes one and not the other, they drift apart. The deduction and the message should come from one amount, so they always agree.

In letVirusPass, the MoneyStolen case takes Currency::fromRoubles(500) off g.money. It then shows a message with "500 р." typed straight into the text. The header comment on PassOutcome::MoneyStolen repeats "500 roubles" a third time. The online billing has the same problem: a rouble per tick is hard-coded in advanceClock, and the same rate has to appear in the wide layout's text. I'm fixing both the same way. Each gets one named constexpr Currency next to its declarations: VirusTheft beside PassOutcome, and OnlineRatePerSecond with a small onlineRateText helper. The comments will refer to these constants instead of restating the figure.

For the message, I build the text from three parts: the fixed opening, VirusTheft.toString(), and the fixed ending. I don't format the number by hand. This depends on Currency::toString producing plain "500", with no unit and no decimals. I should check that before relying on it, or the message will read oddly. The deduction stays unchecked, as the comment already says. A test should take the MoneyStolen pass and check two things: that g.money falls by exactly VirusTheft, and that the message text matches "Вирус перевёл с вашего счёта 500 р. Поздравляю!".